The program does not build for Windows. This file pulls in POSIX-only headers, and its open-failure message explains failures in terms of Unix devices and the dialout group, which mean nothing on Windows. A Windows build is wanted that reports a port failure in the system's own words.

Today the file always includes grp.h, sys/stat.h and unistd.h. OpenErrorText maps a COM number to a device with ComNumberOf and ComPortDevice, then probably looks at the device and the dialout group before giving the "sudo adduser $USER dialout" advice. None of this applies on Windows. There is no group that guards serial devices, and the POSIX headers do not compile there. The other platform-specific parts of the project, such as RealDevice, the settings reader and the font setup, are already being split under Q_OS_WIN, so I use the same guard here.

On Windows, OpenErrorText returns the message it is given, unchanged. The Linux version stays as it is, and the POSIX-only includes go behind the same guard. QFile and QFileInfo stay outside the guard. I considered keeping ComPortDevice in the Windows path as well, but RealDevice already treats \\.\COMn as the device itself, so naming it again adds nothing. A test should check that on Windows the message passes through unchanged and that Linux builds still give the dialout advice as before.